The ASCII case-insensitive comparison used to match shell file names and desktop names is written out separately in several places. The Linux shell launcher, the Control Panel applet table and the file-mask matcher each carry a private lower-casing helper and their own compare loop, and the Shift-JIS helpers repeat the same folding. There should be one shared definition so these comparisons cannot drift apart, with no change in behaviour.

Right now the Linux shell code has its own `Lower`, a `StartsWithAscii` loop, and a `SameAscii` built on that prefix check. The applet table file has a second `Lower` and a `SameAscii` built with `std::equal`. The mask matcher has `FoldAscii` plus `SameChar`. `SameTextSjis` and `FoldSjis` also fold A–Z inline. All of these fold only ASCII capitals and leave every other byte unchanged, so they can be merged without changing what they match. I'll put a constexpr `LowerAscii` and a byte-wise `SameTextAscii` next to `SameTextSjis` in the text header, and have both Sjis helpers use `LowerAscii`.

The two kinds of comparison have to stay separate. `SameTextAscii` stays byte-wise because `kRunDll`, `kPrintersFolder` and the desktop names are ASCII, and the shell compares after conversion to UTF-8, so Shift-JIS lead-byte rules must not apply there. `StartsWithAscii` can become a compare on `text.substr(0, prefix.size())`. When the text is shorter than the prefix, that substring is shorter too, so the length check still rejects it. In the mask matcher, `SameChar` can be replaced with `SameTextSjis` on the two single-character substrings. This works because unequal lengths fail, a two-byte character compares exactly, and a one-byte character folds.

Tests should check a mixed-case match for `kRunDll`, a too-short prefix, and a double-byte mask character that differs only in a byte that lies in A–Z.